The comments in the rasteriser's set-up file still describe everything in terms of triangles. The file also handles general convex polygons, though, so the header and the row-range note in FillConvex are misleading. The IsConvex comment also reads as if *sign were an input it checks against, when it is an output. The comments should match what the code actually does.

FillConvex walks the corners of a convex region to find minY and maxY. It then picks the rows whose centres, 16y + 8, fall between them, using a ceil for the first row and a floor plus one for the end row, clamped to rows.rowBegin and 0. Nothing in that depends on there being three corners, yet the comment calls it the triangle's height. The file header also says only "triangle set-up", even though IsConvex and FillConvex exist to handle polygons. These are comment-only fixes: I rename "triangle" to "polygon" where the code is general. DrawTriangle and the triangle-specific wording stay as they are.

The IsConvex comment says every turn "has the orientation of *sign". That suggests the caller passes in an orientation to check against. In fact the function starts its local orientation at 0, so it probably derives the orientation from the first turn that is not straight and reports it through *sign. I reword the comment to say that all turns go the same way and that this direction is returned in *sign. The rest stays: straight continuations are allowed and reversals are not, and the x and y sign changes are limited to two each. Behaviour does not change, so no test is needed; a build is enough.